PictureJob::Run is one long routine that does three separate jobs. It decides which curves can reuse earlier drawings and which must be worked out again. It prepares the picture and runs the drawing workers. It then cuts the painting into parts of about equal work and lays the layers together. The length makes it hard to read, review or change any one stage without reading the rest. I want Run to read as a short outline of those stages. The produced picture, the reuse of earlier drawings and the progress count must stay exactly as they are now.

Today Run begins by filling slots_ and reused_ for every position in order_. It builds a table of earlier finished drawings indexed by curve. For each position it either takes the old drawing, when the curve does not use randomness, the record is unchanged and anew_ does not ask for a redraw, or it queues the position on sequenced_ or shared_. It bumps done_ for each reused curve and clears reusable_. Next it sizes and prepares picture_ from base_ or from scratch and returns early if the image is null. It runs the drawers, with the last worker painting the grid first when there is no base_. Finally, inline, it computes cut places over the recorded ops of finished slots and ends them with {slots_.size(), 0}. Those cuts drive the layer painting.

Nothing here is broken. The problem is that three concerns with different inputs sit in one body. The planning step only touches reusable_, document_, order_, anew_, slots_, reused_, done_ and the queues. The cutting step only reads slots_ once the workers are done, plus the pixel size. The picture setup and the two OnWorkers calls are what actually orchestrate the job.

So I will lift the planning loop verbatim into a private PlanCurves, and the cut computation into a private ShareOutPainting(QSize pixels) const that returns the vector of Place. Both get declared in the class next to Paint and PaintGrid. The second can be const because it only reads state, which also documents that it must not alter slots_. I am keeping the picture preparation, the grid painting and both OnWorkers calls in Run. The worker lambdas capture locals like drawers and layers, so splitting them out would mean passing more around for little gain. Free functions are also a worse fit, because both pieces depend on several members.

Order matters and must not shift. PlanCurves still runs before the picture is created, so done_ and the queues are set even when picture_ turns out null and Run returns early, just as now. ShareOutPainting is called only after the drawing workers finish, so it sees the final slots_. The none fallback for unfinished or empty slots moves with it, and so does the terminating cut. That keeps count equal to cuts.size() - 1 as before. An empty order_ still yields just the final cut from the helper, whatever the code before it does. pixels is computed once in Run and handed to the helper rather than recomputed.

Nothing outside the class should need to change, since both helpers are private and Run keeps its signature. Unrelated parameter-list tidying elsewhere in the project, such as SaveSettings taking an AppSettings and DrawHyperbola and DrawParabola taking a CurveRecord, goes alongside. It does not touch this job.

A test should render the same document twice, reusing drawings on the second pass. It should pin down that the images match pixel for pixel, that reused_ marks exactly the non-random unchanged curves, and that done_ counts them. It should check that a curve flagged by anew_ is redrawn. It should also cover a transparent picture and one built on a matching base_. The layer count should still follow from the cuts.